The analysis run shares the window's item results with its worker thread while it scores them, and it waits on the GUI thread twice, for the results and for the capture panel's return. This only works because the modal progress box keeps the window from closing during a run. Closing or cancelling at the wrong moment can deadlock, and the worker also calls the text lookups itself. The worker should score on its own data and hand results back without waiting. The window should ignore results from runs it no longer expects. A caller should also learn why a run did not start.

Today `AnalysisRun` holds a reference to the owner's `ItemResults` and scores them in place on a `std::thread`. Its `Hooks` carry two `std::function` lookups for the graded texts, which call into `TextLookup` from the worker, plus two callbacks. `completed` is a `Qt::BlockingQueuedConnection` into the main window, and `handBack` is another blocking call that puts the preview back into its capture layout. The threading contract makes the owner keep its hands off the results from `start()` until `completed` is entered. It also warns that cancelling or destroying the run while the worker sits in the blocking call deadlocks the join. The only thing that prevents that today is the modal progress box, which is a fragile guarantee. `start()` returns a plain bool, so "still running" and "capture unusable" look the same to the caller.

The root problem is the shared ownership. As long as the worker writes into the owner's array, the owner has to be held off, and a blocking handover is the natural way to do that. I want the worker to own everything it touches. `start()` will take the items by const reference and copy them, and it will take the texts by value. `work()` will receive a token, the copy and the texts as arguments, so nothing on the object but the cancel flag and the callback is shared. A plain copy of `ItemResults` is not enough, because `cv::Mat` copies share pixel buffers. So I add `deepCopy`, which clones `detectionImage` and `analysisImage` of every item. The owner can then replace or discard its own pictures while the worker runs.

For the texts, I prefer a value table filled on the GUI thread over keeping the function hooks. The lookups read the presetting data, and running them on the worker is exactly the kind of cross-thread access I am removing. `GradedTextTable` holds result and suggestion strings per item and grade. `gradedTextTable()` in the main window fills it from `Presetting::gradedTextRows` in one pass, skipping rows or columns that are missing, so those texts simply stay empty. `storeScore` then asks the table directly, and the "empty function gives empty text" special case goes away.

The completion becomes a `Completion` taking a token and the scored results by value. The window posts them to itself with a plain `Qt::QueuedConnection` and compares the token with the run it is waiting for, dropping stale ones. Since the worker never waits on the GUI, cancel-then-join in the destructor cannot deadlock. The destructor comment should say that instead of relying on the modal box. `handBack` disappears from the run. Returning the preview to its capture layout probably moves into the window's result handling, and I still need to check that it happens there. `start()` returns `Start::Started`, `StillRunning` or `CaptureUnusable`, and `token()` exposes the newest token, which increments on each start and is 0 before the first. The analysability check is factored into `allAnalysable` so `start()` and `scoreItems` share it.

Edge cases: a failed start must change nothing. This includes `m_fromHistory`, which `startRun` should reset only when a run actually starts. A finished thread is still joined before a new start. Cancel still suppresses `completed` but lets scoring finish. Results posted after the window is gone are discarded with it.

Tests should pin the grade mapping at its boundaries: 100 and 90 give grade 0, 89 and 80 give 1, 79 and 70 give 2, 69 and 60 give 3, and 59, 0 and -5 give 4. They should check that texts come from the right item and grade, using tagged texts. The tests should also check that items outside the table yield empty texts. Further tests should cover: that the owner's items stay untouched while the completion receives the scored copy with the matching token; that each refusal reason is returned; and that destroying a run mid-wait returns promptly without calling `completed`.